The download task mixes the transfer's mechanics with decisions about the bytes on disk and the handling of the partial file. Callers such as the HTTP client's resume check and the installer's progress readout must reach into that task just to learn where a destination's partial file lives. That ownership should be split so the pieces can be understood and tested separately.

Today CurlDownloadTask exposes a static partialFileFor and keeps the partial file's state privately: a PartialFile class, kept_, partMismatch, refuseResume and writeFailure. CurlHttpClient::resume calls CurlDownloadTask::partialFileFor to check that a resume record names this destination's partial file, and the command-line main and the download tests call it too. I am moving the partial file and its record into their own PartialDownload type, with fileFor as the static that answers this question. The answer-versus-disk judgement goes into a separate decideResume. The task then only drives curl.

In this file, that means including the new header and comparing the record's lexically normalised partialFile against PartialDownload::fileFor(destination). The check itself has to stay: a record naming any other file would have us shorten and overwrite it. Every other caller of partialFileFor needs updating, and probably some includes of CurlDownloadTask.h can go. The tests should still show that a checkpoint resumes from exactly the bytes it recorded. They should also show that resume data belonging to another destination is rejected.